The system conformance tests carry more bookkeeping than they need. There are two helpers for creating files, and one of them only makes empty files. The registry fixture tracks every key it opens just so it can close them at teardown. Two pairs of tests are split so thinly that each half checks almost nothing on its own.

I want the suite leaner, with every check it makes today kept. Empty files should come from the one general file helper. Related checks should be folded into whole tests. The teardown bookkeeping should go. This leaves less test scaffolding to maintain alongside the emulated OS layer.

Right now the conformance file creates empty files with `testenv::CreateEmptyFile` in three places. Those are the current-directory test, the case-insensitive existence test and the removable-drive listing test. The test environment also offers `CreateTextFile(path, content)`, and calling it with an empty string produces the same zero-length file. So the empty-file helper is a second way of doing the same thing, and I plan to remove it from the environment code. Every call site here then moves to `CreateTextFile(..., L"")`. The listing test still needs `a.jpg` to exist under `DCIM`, and its expected listings do not depend on file content, so they stay as they are.

The registry fixture keeps an `opened_` vector. `Create` pushes every key it makes onto it, and `Open` pushes a key when the status is `kSuccess`. One test also pushes a key it creates directly with `CreateRegKey`, and `TearDown` closes all of them. That is a lot of machinery to release handles in a test process that exits soon anyway. I'll drop the vector, the teardown and the pushes. `Open` becomes a plain forward to `os::OpenRegKey`. A comment on `scratch_` will say that opened keys stay open until the program ends. Each test's `SetUp` still calls `FreshScratchKey`, which probably works while earlier handles into the scratch tree are still open, but that still needs a look. None of the expectations read a key after it would have been closed, so nothing observable changes inside a test.

There are two places where tests split. The first is the `RemoveFileSpec` checks, which sit in their own test beside the current-directory test. I'll move them to the end of that test under a short comment and rename the test to cover both halves. The second is the STATIC window test, which stops after taking the two queued messages. A separate test then makes a fresh STATIC window only to send it `WM_CLOSE` and confirm a post to it fails. I can reuse the first window for this. By then both posted messages, `kWmUser` and `kWmDeviceChange`, have been taken. Sending `WM_CLOSE` then posting `kWmUser` tests the same thing on that window as on a fresh one. The kept-open part, with `ReplaceWindowProc` and `KeepOpenProcedure`, follows in the same test body. The merged test calls `FreshScratchKey` once instead of twice, which should not matter since the window checks don't use the registry.

The separate `Upper` helper is also more verbose than it needs to be. I'll collapse its loop body into a single conditional assignment with the same a–z to A–Z mapping. Other characters are left as they are.

One edge case is the renames. The tests `LastPathComponentIsDroppedKeepingADriveRoot` and `WmCloseDestroysAStaticWindowUnlessTheProcedurePutInItsPlaceKeepsIt` disappear. `ChangedCurrentDirectoryIsReportedAndResolvesRelativePaths` and `StaticWindowNeedsNoRegistrationAndARangeLeavesOtherMessagesQueued` get longer names. Any test filter or skip list that names them probably needs updating, and I should grep for them. The environment header still has to lose the `CreateEmptyFile` declaration along with its definition. Nothing else should still call it.

The behaviour the tests pin down stays the same. A missing folder is refused, relative paths resolve against the changed directory, and `RemoveFileSpec` keeps `C:\` and returns empty for a bare name. `WM_CLOSE` destroys a STATIC window so a later post fails, unless a replaced procedure keeps it. The registry expectations still pass without the explicit closes. Running the suite unchanged in count of checks is the confirmation I want.